Scripts can only draw fully opaque lines and rectangles, and they have no circles at all. Games want to fade things, draw see-through overlays, and draw round shapes, and today they have to fake all of this with sprites. A script should be able to give an opacity when it creates or recolours a line or rectangle. It should also be able to call `game.createCircle`, with or without an opacity, and get a circle that fills its radius and has a border colour and border width. Existing three-colour calls must keep working and still draw opaquely.

Right now every colour a script hands over goes through `opaqueColor`. That helper keeps the low 8 bits of r, g and b and always forces alpha to 255. `Line::setColor` and the rectangle colour setters only take three components, and `Game::createRect` takes three. So nothing a script draws can blend with what is beneath it. There is also no circle object for scripts to use.

I will add a `scriptColor` helper next to `opaqueColor` that takes an extra `a` and masks it to its low 8 bits the same way. Clamping would be the other option, but then 256 would behave differently from how 256 already behaves for r, g and b, and I want the channels to act alike. I will add four-argument overloads beside the three-argument slots (`Line::setColor`, `Rect::setFillColor`/`setBorderColor`, `Game::createLine`/`createRect`/`createCircle`) instead of changing the existing signatures, so that current scripts keep resolving to the opaque versions. The three-argument forms simply pass 255. The new `Circle` object probably mirrors `Rect`: fill and border colour, and a line width that grows outward when positive and eats into the shape when negative. `Game` needs a `circles` list, so it owns circles the way it owns lines and rects.

The scene test needs two more script globals, `c` and `d`, so I will widen the `var` list in `drawScene`. While I'm in the file I'll also put the `runtime/Game.h` include after the local headers.

The test should pin down several things. A rectangle with alpha 128 over black reads as (128,0,0), and a line with alpha 64 reads as (0,64,0). An opaque recolour of the same object draws at full strength. Alpha 256 wraps to 0 and leaves the earlier half-red pixel untouched. For the circle with a positive border width, the fill reaches out to its radius and the green border lies just beyond it, both along an axis and above the centre, while a diagonal point past the border stays black. For the circle whose fill alpha is 0 and whose width is negative, the centre stays black and a red ring sits just inside the radius. A circle of radius 0 must leave no blue anywhere around its centre.